The GNOME Shell pointer source maps the pointer by scaling the Shell's whole desktop size onto the primary screen's virtual size. It knows nothing of individual monitors. With several monitors, especially differently scaled or arranged ones, the position comes out wrong. GNOME should map the pointer per output, the way the KWin source already does.

Today KWinPointer keeps a private `Report` holding the pointer and KWin's named outputs. It maps that report through `ToDesktop(logical, outputs, screens)`. The GNOME source instead stores a `CompositorPosition` of x, y, width and height, and maps it with the `QSize` overload against `primaryScreen()->virtualSize()`. That overload treats everything as one rectangle at (0, 0). The extension's `Moved` call and its subscribe answer therefore need to carry the monitors as a string instead of width and height: signature "iis", reply `<int, int, QString>`. The extension itself also has to change to send them, and that still needs a look.

Rather than copy KWin's private struct and helpers, I move the report type into the shared header as `CompositorReport`. `ParseOutputs` and `ProgramScreens` move into the shared source file, and both sources use them. In this class that means `last_` and `unconfirmed_` switch to the shared type. The old `CompositorPosition`, its `ToDesktop` overload and the `QSize` include go away. A test should pin down how `ParseOutputs` handles an empty name, skips entries without five fields, and ignores empty segments.